The JACK dummy server that the sound tests start can only be stopped at the end of a test. We now need a test that ends the server while a preview plays, including by killing it outright, the way a session may end a sound server under a program. A killed server, though, keeps its name in JACK's small machine-wide registry, and its clients leave semaphores in /dev/shm. Names built from the process id and a count can also meet a server from a parallel run, or from an earlier run with the same pid, that is still ending. Repeated runs must not leave anything behind.

Today the constructor spawns `jackd --no-realtime -n <name> -d dummy` under "lumivista-test-<pid>-<count>", polls `answers()` until a 10 s deadline, and then points JACK_DEFAULT_SERVER at it and sets JACK_NO_START_SERVER. The only way to end it is the private `stop()`, which the destructor calls. It sends SIGTERM, waits up to 5 s with `waitpid(WNOHANG)`, and falls back to SIGKILL if that runs out. A test cannot end the server mid-playback, and nothing cleans up after a server that had to be killed.

A server that dies by SIGKILL keeps its place in JACK's registry of servers. There are only a few places for the whole machine, and the place is freed only when a server of the same name later ends in order. Its clients never close either, because the server went first, so their semaphores stay in /dev/shm as "jack_sem.<uid>_<server>_<client>". Once a test kills servers on purpose, a few runs would fill the registry. So I rename `stop()` to a public `end(int signal)` that sends the given signal, keeps the existing wait and fallback, and records in `left_registered_` whether the child died by SIGKILL, checked with `WIFSIGNALED` and `WTERMSIG`. That covers both a deliberate SIGKILL and a SIGTERM that hung until the fallback.

To free the name, I move the spawn-and-wait loop into `start()`, which clears `left_registered_` once the server answers. The destructor ends the server, and if it was left registered, it starts it again under the same name and ends it with SIGTERM. A failed restart must not throw out of a destructor, so I catch and drop `std::exception` there. The constructor stays as it was in effect: `start()` runs first, and only then is the environment touched. A failure to start still throws before anything needs restoring. When a test has already called `end(SIGKILL)`, the destructor's `end(SIGTERM)` returns early because `pid_` is -1. The flag survives that early return, so the restart still happens.

For the semaphores, `forget_clients()` scans /dev/shm and unlinks entries that begin with "jack_sem." and contain "_<name>_". I run it after any restart, just before the environment is restored. Matching on the whole server name between underscores keeps it from touching other servers' files, but only if names are truly distinct.

That is why the name gets a random part. A count and a pid collide across parallel processes that reuse a pid, and now also with a server from an earlier run that is still shutting down. I append eight hex digits from `std::random_device` formatted with `snprintf`, which also makes the cleanup prefix specific to this instance. The header comment should explain the name, the destructor's extra duties, and that `end` is public.

The tests should pin down a few things. The playback test can end the server with SIGTERM and with SIGKILL while a preview plays. It should expect the player to report that the output no longer answers, the picture clock to keep going, and pause, seek and destroy to keep working without stalling the window's thread. Running the SIGKILL case many times in a row should keep succeeding, which shows the registry place is being freed. After the fixture is gone, no jack_sem file with its name should remain, and JACK_DEFAULT_SERVER should be back to its earlier value or unset.